When a radar gauge composes its frame off the surface, every redraw copies the whole backdrop into the frame buffer, even when that buffer already holds the same backdrop and only the moving parts changed. Frame buffers are also shared by size, so surfaces of equal size keep overwriting one another's picture. Each surface should keep its own frame buffer from frame to frame. A redraw should then restore only what the last frame drew over, and the full copy should stay for the cases that need it.

Today copyBackdrop asks the drawing memory for a frame buffer keyed only by the surface size. composeOffSurface then calls copyPixelsFrom, which memcpys the whole backdrop after a GdiFlush. Because one buffer serves every surface of a size, the pixels left from the last frame may belong to another gauge. That means a partial restore cannot be trusted. So I will ask for the buffer by owner, device context and size, which makes it per surface. I will also pass an identifier for the backdrop picture, taken from memory.backdropPicture(lease), into startFrom. When that identifier is nonzero and matches what the buffer last started from, only the regions drawn since are copied back. Otherwise the whole picture is copied.

The risky case is a failed GDI call. After one, the recorded drawn region may not cover what actually reached the pixels. In redrawSurface I already clear the scaled size and call forgetScale when failedGdiCalls moves. There I will also call forgetPicture, so the next start copies everything. A zero identifier must mean unknown and must always force the full copy. A fresh or resized buffer must start with no picture recorded. The tests should check three things. Each surface keeps its own buffer and resizes with it. Buffers still count against the store's one bound. With room for six backdrops and two frame buffers, the buffers give way to backdrops without being remade again and again.